When a workstation with a newer program opens a server database of an older version, it upgrades the schema even while another workstation is still working in that database. The older program then keeps writing into tables whose layout it does not know. The upgrade should not happen while anyone else is connected. Instead, the user should get a message naming who is connected (user, computer, program), asking them to close the program there first, and confirming the database was not changed. In addition, every table should refuse writes from a program older than its schema, whether the database was made new or upgraded.

Today `upgradeLocked` reads the stored version, and if it is behind, it runs every step above it. On PostgreSQL, `lockSchemaInfo` first takes an exclusive lock on the marker table and sets `standard_conforming_strings`. That lock only serialises workstations that are upgrading. A workstation already running the previous program never touches the lock. It keeps its session open and, after the steps commit, writes into tables as it knows them. The upgrade itself succeeds, and the damage comes afterwards from the other side.

There are two gaps to close. The first is to refuse the upgrade on the server while other sessions use the database. The second is to make the schema itself reject writes from an older program, so that someone who connects after my check cannot slip in either.

For the first gap, I query `pg_stat_activity` for the current database, excluding my own backend. I keep only client backends with a user, because the server's own processes have no `usesysid`. For each session I build a readable phrase from the user, the host name or address, and the application name. When a session has neither host name nor address but `client_port` is -1, I say it runs on the server's computer. Any hit throws a `RuntimeError` with `kSchemaBusy`. The message shortens the database name and lists only the first few sessions, and it says plainly that nothing was changed. I do this only from `upgrade`, which begins its own locked transaction. `upgradeInTransaction` passes false, probably because its caller runs inside a transaction it controls, where other sessions are not the concern. I would rather not settle that blindly, so it needs a look.

For the second gap, I add upgrade step 8, "write_guards", which puts a guard on every existing table. I also extend the comment in `upgradeSteps`: any later step that adds or remakes a table must add its `@WRITE_GUARD(table)@` in the same step. Inside the transaction, right after the busy check, I call `holdOffWrites`. That way, a session connecting after the check waits at its first write until the upgrade commits, and then meets the new guards. Before the steps run, I call `declareSchemaVersion`, so the steps write as this program whatever the connection declared earlier. If that fails, I report it through `fail`. Because the guard scripts probably need more session settings than just conforming strings, `lockSchemaInfo` calls `prepareScriptTransaction` instead of setting that one value. I also add a test-only hook, exported as `setUpgradeHeldHook`, that runs while the writes are held off, so tests can act at exactly that moment.

This changes other tests. A workstation that keeps its own connection open now blocks its own upgrade on the server. So the test where the program's connection upgrades an older database must close the fixture's connections first. With four workstations starting at once against the server, each one sees the others and none upgrades. Each should fail with `kSchemaBusy`, counted separately from real failures. Latches are a better fit than a spin loop, because every thread needs to be connected before any of them tries.

The tests should pin down the following. On both engines, every table carries exactly its expected guards: one trigger per table on PostgreSQL, and delete, insert and update triggers on SQLite. This must hold for a new database and for one upgraded from version 1 and from version 7. A connection of an older program must be refused a delete on every table. A start against a server database in use must end with the message naming the other user and leave the version unchanged. After the other workstation disconnects, the start should upgrade cleanly.